When a table's data file is missing, the operator currently gets the "Ошибка открытия таблицы" message twice: once from the open routine's own error box, and again when the front end shows the exception. That message also leaves out the engine's reason. Closing table sets is fragile as well. If one set fails to close, the remaining sets and the legacy tables are skipped, and a failure inside the module destructors can escape them. Each open failure should be reported once with its full cause, and every table should always get closed.

Right now OpenTableSet catches ECBOpenTable, calls window.ShowErrorBox with "Ошибка открытия таблицы " plus the table name, and rethrows the same exception. The front end then reports it again, and the engine's own text (such as the "not found" message) never reaches the box. I will drop the window parameter. The catch will throw a fresh ECBOpenTable whose message is that prefix, the table name, ". ", and then e.what(), so the single report the front end makes carries everything. Every caller that passed window_ has to change, including the test fixture. The test should check the exact composed message for a missing country.dbf, not the recorded errors list. IsDocTable also loses strcasecmp and instead compares UpperCp1251(name) to "DOC", which removes the strings.h dependency.

Closing is the other half. Close writes out what the engine has been holding back, so it can throw, and the plain loops in TdtmMain and TdtmDict stop at the first failure. I will add CloseTableSets. It tries every set, keeps the first exception_ptr, and rethrows it after the loop, which means the first error wins and the later ones are dropped. The module CloseDataSets and DetachMain go through it. They still close the legacy tables, or clear the database name, before rethrowing. Both destructors catch std::exception and hand it to TCBEnv::HandleException, because nothing is left to receive it. cbtModelBeforePost should catch only EKSDictValueNotFound, so a real failure isn't swallowed. That test path now opens cbttGroupFind first.